The benchmark program cannot measure how long it takes the program to reach its first window, such as the home window listing 10,000 calendars. Today the window start-up lives only inside the program's main function. The benchmark needs to drive exactly the same start path, so that start-up time is measured rather than guessed.

Today main() sets up the window layer itself after the single-instance hand-over. It builds a CalendarDocument and a WindowFlow, connects SingleInstance::requested to WindowFlow::openFile, and passes Initialise::main a lambda that opens the Activity window and then the file given on the command line. Finally it calls application.exec(). None of this can be reused. I am moving that sequence into Initialise as runWindows(afterStart, file, instance) in the startup source, which gains the language, window-flow and document includes. The instance pointer may be null, since a benchmark has no single-instance listener. afterStart runs only once start-up has succeeded and before the event loop begins, which gives the benchmark a place to hook in, probably through a timer. A failed start still returns 1.

main() becomes a thin caller that passes an empty callback. It also calls keepFreedMemoryForReuse() first, which is probably meant to make repeated allocations cheaper during start-up. Whatever that call's platform behaviour is still needs a look. A test should pin down that a file argument still opens after the home window, and that requests handed over from a second instance still reach openFile.